The sky view keeps the boundaries between dawn, day, dusk and night private to its rendering code, and it cannot say whether any sky report has arrived yet. Other parts of the client need to name the time of day and to tell "no report yet" apart from a real state, for example to describe the sky in words.

At present the renderer's source file keeps dawn_start, day_start, dusk_start and night_start as file-local constants in an anonymous namespace, and render() uses them to blend the sky colour. sky_model also starts with is_outdoors, is_visible and is_overcast all false and current_minute at 0. A caller therefore cannot tell a fresh model from a real report of an indoor sky at midnight. I will move the four boundaries into sky_model as public static constexpr members, named dawn_minute, day_minute, dusk_minute and night_minute, and switch render() to them. That leaves one definition and lets any consumer classify a minute the same way. I am leaving the glow constants local, since only the drawing uses them.

For the second problem I will add a private state_set flag. set_sky sets it, and a has_state() accessor exposes it. It is a plain bool, so a later set_sky with the same values still leaves it true. A test should check that has_state() is false on construction and true after any set_sky call, including one with all flags false and minute 0.